Scrolling the document view sideways moves the page even when the page already fills the view's width, leaving the view offset into empty space. Scrolling should stay within the page's extent, so a horizontal scroll request that has nowhere to go is ignored. The caller also needs to learn how far the view actually moved, so it can tell the two cases apart.

Right now `ScrollBy(dx, dy)` applies whatever offsets it is given. The paint test relies on this: after scrolling by 7 and 11 it expects the red block at `in - 7, in - 11`, so the view has shifted 7 pixels sideways even though the page fills the width. The scroll offset is probably never clamped against the page's extent in the view. I plan to clamp each axis to the range between zero and the content size minus the viewport size, and to write the amount actually applied back into `dx` and `dy`. The call site already passes these as variables, so the caller can read the clamped result. This is better than silently dropping an out-of-range request, because callers such as scrollbars or momentum handling need to know the real delta.

In the test, the horizontal request should come back as 0 while the vertical 11 is kept. The pixel checks should then show no horizontal shift. The red block stays at `in` across and moves up by 11. I also want paper pixels just past the block's bottom edge and just past its right edge. Those checks pin down both where the block now sits and that it has not been drawn shifted sideways.